After a stack overflow, the crash report's stack section is not useful. The stack pointer then sits just below the thread's stack, so the dump starts at unmapped memory. The report should show the real stack from its start, and say so plainly when no stack can be found.

Today `WriteStack` starts at `stackPointer` and runs up to `kMaxStackWords` words. It clamps `top` to the mapping's end only when `FindMapping` finds a mapping that holds the pointer. After an overflow the pointer has run past the stack's low end into the guard area, so no mapping holds it. The loop then walks a full `kMaxStackWords` from a bad address and probably prints nothing readable. The minidump writer has the same gap, so I want one shared `FindStack` helper that both dumpers use. It searches the maps for the first mapping ending above the pointer. It accepts that mapping if it is readable and either holds the pointer or starts within `kStackOverflowReach` above it, and then `begin` is the later of the pointer and that mapping's start. For this, `kStackOverflowReach` moves out of the signal-handler file into the shared header. The unused `writable` flag can go.

In the text log, I start at `begin`. I cap `top` at `begin` plus `kMaxStackWords` words, written as a difference so the sum cannot overflow. When `FindStack` fails, I print "Exception encountered during stack dump." and return. Tests should cover three cases: a normal pointer clamped at the mapping's end, a pointer a few pages below the stack dumping from the stack's start, and a pointer beyond the reach producing the message.